Several conjugations come out wrong. "humer" elides ("j'humerai") although its h is aspirated, and typed capitals such as "Aimer" or "Se Lever" are not treated as the ordinary verb. Pronominal impersonal verbs show too many persons. "se pleuvoir" shows je, tu, ils and elles in some tenses, "se falloir" shows an "elle" row, and "s'agir", "se pouvoir", "s'en falloir" and "s'ensuivre" do not come out as French uses them. Each should show only its real persons, "il" alone, or "il" and "ils" for s'ensuivre, with an empty imperative. Learners rely on these tables being right.

Today the tests encode two behaviours that are wrong. First, "Aimer" and "Éler" conjugate as "je aim…" and "je él…", because nothing lowers the case before the verb is classified. The old classifier even treats "Se laver" as a plain verb, not a pronominal one. Second, "humer" sits among the h-muet verbs and gives "j'", but dictionaries give it an aspirated h ("je hume"), as they do for "hourdir". Both need to move into `haspireler`. The loop over that list checks that every entry starts with "h" and that `numbul` finds a model for it, so that loop also guards the new entries.

Folding case at verb entry changes what the elision test can prove. Through `cekim`, "Aimer" will now elide like "aimer", so it no longer belongs in the "je " list. The property still worth pinning is that the builders never elide before a capital. I test that one level down, calling `imparfait` with `tablobul(5)`, `kNormal` and `cp("Éler")` straight into a `cekimtablo`, and checking that the first row of `satirlar` starts with "je ". That keeps the lowercase-only vowel check covered without depending on entry. I also add "humilier", "hameçonner" and "hériter" as h-muet controls so the aspirated list cannot grow by accident.

The impersonal problem is the larger one. When "se pleuvoir" is stripped to "pleuvoir", the marked gap slots do not hold in every tense. The present keeps only il/elle, but the imparfait and subjunctive let je, tu, ils and elles through, and the passé simple lets je and tu through. The rule for impersonal verbs is that only the "il" row remains, and the same rule should hold with the pronoun: "il se pleuvait" alone, and "s'en falloir" giving "il s'en faut" and "il s'en est fallu". Impersonality cannot come only from the base model, though. "agir" and "pouvoir" are personal verbs, while "s'agir" and "se pouvoir" are impersonal. So the classification has to recognise these pronominal words as wholes, after the pronoun is taken off. This probably fits with the whole-word (`tamkelime`) rules being introduced elsewhere for the weather verbs. "s'ensuivre" is a third class: it keeps third persons singular and plural, so it needs a mark that keeps "il" and "ils" rows, not just "il".

Edge cases to watch include the "s'en" prefix, which must come off before classification and be put back with elision ("il s'en est fallu"). The compound tenses take être with an invariable participle ("il s'est agi", "qu'il se soit agi", "il se serait agi"). For plural s'ensuivre the participle agrees ("ils se sont ensuivis"). The passé simple of s'agir, "il s'agit", is identical to the present, which is correct and must not be deduplicated away. Every one of these verbs must give an empty imperative.

Beyond the engine, the pronominal reviewed table and its verb list have to cover these verbs. The classifier tests that expected "Se laver" to stay non-pronominal have to go. The command-line test should show that folded capitals and s'en/s'y verbs reach the output.

In this file the tests should pin down the exact row sets for each tense I name: s'agir in ten tenses, se pouvoir in four, s'ensuivre in six, plus s'en falloir and se pleuvoir. Exact sets catch both leaking "je" or "elle" rows and missing "ils" rows in one comparison. I rename the impersonal test to describe the wanted behaviour, third persons only.